The two lock-server budget tests each build their own server, fill it with 2000 locks through a filler connection, and open peers that pipeline 100 whole-page searches. That setup is copied almost line for line between them. Cleanup happens only on the last lines of each test, so any failed assertion part way through leaves the server running and its sockets open for the rest of the test binary. I want the shared setup written once. I want the server and every peer released whether the test passes or fails, and both tests should keep checking exactly what they check now.

Today both tests in LsServerBudgetTest are plain TESTs. Each creates an lc_ls with fs_id 0x1001, its own fs_name and a held_budget of 2 MiB, then listens on an ephemeral port. It takes 2000 locks through a filler connection and writes 100 search_frame(0, 0, 2000) requests to each peer. The first test opens its peers by hand with socket, a 16 KiB SO_RCVBUF and connect, and it stamps each search with xid i. The second uses connect_to(port, 16 << 10) and leaves the xids alone. The first keeps the filler open until the end, while the second closes it right after the takes are answered. Both close their fds and call lc_ls_destroy only at the bottom. Every ASSERT before that point returns early and leaks the server's thread, its listener and the peer sockets into whatever test runs next.

I'll move this into a fixture. It will own s, port and a vector of fds, and TearDown will close every non-negative fd and destroy s if it was created. Then cleanup no longer depends on reaching the end of the body. That matters more here than usual, because these peers deliberately do not read until late, if at all, so a leaked server keeps holding its budget.

The setup has to stay in two steps, start(name, budget) and add_peers(n), not collapse into SetUp. The second test sets SO_SNDBUF on the listener after the locks are taken but before any peer connects, because only sockets accepted from then on should get the small send buffer. A single SetUp would either connect the peers too early or make the first test do something it doesn't need. A parameterised SetUp would be clumsy for two tests that differ in name, budget and peer count. Each helper asserts internally, and a failed ASSERT in a helper only returns from the helper. So both calls in the tests need ASSERT_NO_FATAL_FAILURE, or the body would go on with a null server or a short fds vector.

In start I want the filler closed whatever happens. I'll compute whether the write and the 2000 replies succeeded, close the filler, and only then assert. The filler isn't part of fds, so TearDown wouldn't catch it otherwise. For the peers I'll use connect_to with the 16 KiB receive buffer for both tests. The hand-rolled socket code in the first test only restates what that helper is asked to do, though I should confirm that connect_to(port, size) really sets SO_RCVBUF before connecting. Every search gets its xid set in order, since the first test checks that page k carries xid k. The second test previously sent all zeros. It only looks at budget stats and request counts, so ordered xids there are probably harmless, but I'll check that nothing in it relies on the xid. kSearches becomes a fixture constant, and the first test's note about 188 MiB moves onto kPeers.

The bodies otherwise stay the same. The first test's `peers` becomes `fds`, and the reader threads and the failures vector index fds instead. The trailing close and destroy calls go away in both. The second test still takes lc_ls_budget(s) right after start and still does its listener_fd/SO_SNDBUF step before add_peers.

No new assertions are needed. The tests should still pin down the same things. Held bytes pass the budget while peers don't read. Every peer then receives 100 whole first pages in xid order. held_bytes_peak stays within kiv_rpc_budget_bound(budget, 1, LS_MAX_MSG). A fresh lock, test and unlock are each answered as the next request the server takes. What changes is that a failure in any of these leaves nothing running afterwards.